Pictures packed in Microsoft's SZDD format (creator rows 202 and 220, BMP inside) cannot be opened. The LZSS decoder always starts with the window's last lookahead positions zeroed. SZDD's packer assumed a window filled entirely with spaces, so early back-references decode wrongly. These files should open and decode correctly.

Right now LzssDecode fills the first 4096 − lookahead window bytes with `fill` and sets the last `lookahead` bytes to zero. That matches the classic encoders, but SZDD data comes from a packer that assumed every position held the fill byte. A reference that reaches into that tail therefore produces zeros where spaces belong. I will move the body into an internal DecodeClassic that takes a separate tail fill byte. LzssDecode passes 0, so its current behaviour is kept, and a new public LzssDecodeFilledWindow passes `fill` for the tail as well. I prefer this to adding a flag parameter to LzssDecode, because existing callers keep their exact signature and the intent stays explicit.

The test encoder needs a matching fillWholeWindow option so that round trips use the same starting window. The SZDD file class and the rows 202 and 220 also have to be registered. Tests should open a tiny packed BMP through both rows. A decode whose early matches point into the window's last positions would show that spaces come out rather than zeros.